The access specifiers in the processor class declarations sit flush at column zero, which breaks with the project's formatting convention of indenting them by two spaces inside the class body. They should be brought into line so the header matches the house style and stops producing noise in formatter checks.

Every class in this part of the header, from basic_processor through seq_check_processor, writes its public and protected labels at the left margin, while members are indented four spaces. The style the project wants, probably enforced by a formatter configuration that still needs a look, places access modifiers two spaces in. I am only re-indenting the labels; member declarations, comments, overrides and the msg_printers_ map stay exactly as they are, so behaviour cannot change.

I could reformat the whole file or change the formatter setting to accept column zero, but the narrow fix keeps the change reviewable and respects the existing rule. Other headers may carry the same pattern and are worth checking. No test is needed beyond confirming the build and that a formatter check reports no diff for this file.